Reading a large observation file runs on one thread from start to end, so big files load slowly. They should be read in two halves at once, with the same observations and refusals as a sequential read. This needs a plain list of dates and magnitudes to take part too.

The line feed is getting a second instance for the file's later half, and that instance needs a reader of the same kind that adds to a separate Observations. SimpleListReader has only its start-of-file constructor, so I am giving it a copying constructor that takes the star, the MJD-named flag and the dated flag from the first reader. m_before is recounted from the new target's size, so that end() judges only what the twin itself added. twin() makes that copy. The delimited and extended readers get the same treatment.

The second half is read speculatively, so its result probably stands only if the state the first half ends with matches the state the twin started from. For this reader, that state is m_mjdNamed, m_dated and the file's dates form (m_into.files[m_file].dates). The first date fixes that form, and a comment before it may still name MJD. A test should split a list where an MJD comment or the first date falls just before the halfway point and check that the result equals a sequential read.